Several modal-dialog tests call DoModal and ignore its return value. If the dialog never opens, the setup lambda that drives it never runs. The test then checks values that happen to match a legitimate outcome. For example, readOk stays false, which looks like a refused input. We want these tests to fail clearly when the dialog does not run and close through Cancel as expected, not pass silently.

Today the tests for number fields and for the Chinese message box call dlg.DoModal() and discard the result. All of their checks depend on the lambda that runs inside the dialog. That lambda reads the control, sets readOk or text, and finally clicks IDCANCEL. If creation fails, none of that happens. readOk keeps its initial false, dlg.number keeps 123, and g_messages may stay empty. For rows where row.accepted is false, this is partly indistinguishable from a real refusal. The real cause would be hidden behind misleading assertions, or worse, a row could pass.

The direct fix is to assert that DoModal returns IDCANCEL, since every lambda ends by clicking Cancel. This proves the dialog opened, the handler ran, and it closed the way the test intended. I'll attach the same diagnostic (the typed text or the value) so a failing row is identifiable. A short comment in the first test explains why, because the failure mode is subtle. I prefer this to adding a separate "ran" flag in each lambda, because the return code already carries that information and also checks how the dialog closed. The message-box test gets the same check. The later assertions stay as they are.